With motion blur on, start-up still refuses an "fps" value outside 1 to 1000 while "frameSkip" is on, even though motion blur turns pacing off and never uses the rate. Such settings should start normally, as they already do when a command-line argument turns pacing off. The header comment listing refused settings should say when the fps check applies.

Right now setUpPacing creates the FpsTimer and reads "frameSkip". If a command-line argument was given, it returns early, before "fps" is ever checked. Otherwise it reads "fps" and logs an error for anything below 1 or above 1000. Motion blur, though, switches pacing off later, so the frame interval is never used there. The check is refusing a value nobody will read. The simplest fix that fits the existing structure is to check "motionBlurEnable" and skip only the range check when it is non-zero. I'd rather not return early the way the argument path does, because "fps" is still read with getInt and still passed to setFps. So a value that isn't a whole number should still fail at conversion. I'll update the comments here and in the header to name all three ways pacing turns off.

Tests should pin down a few things. Motion blur with fps 5000 or -1 starts, ends with status 0, and logs no "[ERROR]". An argument with fps 0 also passes. "6O" under motion blur is still refused with the conversion error, and the existing refusal of 1001 without motion blur still holds.